Tests that need to read or force a server's db_ver currently open the server's qvUserList.db themselves. They depend on where the world stores that file and on its table layout. The simulated world should expose reading and setting a server's update flag, so tests stop depending on storage details.

Right now the test fixture builds the path DataDir() / "servers" / server / "qvUserList.db" in ServerDb. DbVer opens that file with cloudsim::Database and runs a SELECT on db_ver_info where id = 1, returning -1 when no row comes back. SetDbVer runs the matching UPDATE. So the fixture knows the world's folder layout and its schema. Any other test that wants the same thing would have to copy that code, and a change to the layout would break them all quietly. The world object already owns DataDir and UploadedFilePath, so the knowledge belongs there.

I'll add ServerDbVersion and SetServerDbVersion to CloudsimWorld, keep the same SQL and the same -1 fallback, and put the path helper in an anonymous namespace. The header needs <cstdint>, and the source file needs the sqlite_db header. The fixture's DbVer and SetDbVer become one-line forwards, and ServerDb goes away. It is probably worth checking that nothing else in the fixture still uses ServerDb. A test should pin down that a version set is read back unchanged, and that -1 comes back when db_ver_info has no row with id 1.